When `convert` is given `-o /dev/stdout` and the shell appends stdout to a journal (`>> journal.txt`), the WAV does not go through the open stream the way `-o -` does. The same holds for `-o /dev/stderr 2>> journal.txt`. Naming the standard stream by path should behave exactly like `-o -`, so the appended output lands where the user redirected it.

Today `run_convert` sends the WAV to `audio::write_wav_stream` on `STDOUT_FILENO` only when the output is literally "-". Every other name goes to `audio::write_wav_file`. That function probably reopens the path from scratch, so `/dev/stdout` or `/dev/stderr` probably gets truncated or written from the start instead of appended to the redirected journal. I want to recognise a path that names the file already open on fd 1 or fd 2, using `audio::names_open_file`, and write through that descriptor instead. I check stdout before stderr. "-" still wins, and any path that matches neither descriptor keeps using `write_wav_file`.

Comparing the open file itself, rather than matching the strings "/dev/stdout" or "/dev/stderr", also catches aliases such as `/proc/self/fd/1` or a plain file path that happens to be the redirect target. `names_open_file` probably has to be added to the audio module and needs a look there. Tests should pin three cases: with stdout appended to a file, `-o /dev/stdout` keeps the earlier contents and adds the WAV after them; the same holds for stderr; an unrelated path is still written as a regular file.